An unattended walk cannot report everything that happened to an entry. The engine's outcome covers only the last search or detail step. When the fields are saved but the picture cannot be written, the command-line side keeps its own separate list of outcome kinds. A failed save cannot be reported at all. Each entry's outcome should come from one place, should cover the save as well, and should use a single set of kinds shared by the engine and its callers.

Today the entry outcome is state the engine mutates as it goes. load() resets it with noSearchYet(), and a separate searchFailed_ flag sits beside it. So the outcome reflects whichever search or detail step last touched it. The CLI report meanwhile defines its own Outcome enum with PictureNotStored, which the engine never produces. Now that the steps return results (EntrySteps, SaveResult), I want the outcome to be derived from those results in one place. I will make it a free function, outcomeOf(steps, save), and not keep patching a member at every step. I am adding PictureNotStored to EntryOutcome::Kind, plus a kStageSave stage name, so that save failures can say where they happened. The CLI's Outcome then becomes an alias of the engine's kind.

One ordering rule matters: a failed search stays the outcome, whatever the save reports. Save is optional (nullptr) for callers that only ran search and detail. Tests should cover several cases: a search failure combined with a successful save still reads as the search failure; a saved entry with an unwritable picture reads as PictureNotStored; a failed save reports the save stage. The engine probably has to expose steps() and lastSave(), and the CLI has to switch from its own enum to the alias.